When a port's worker goes away, every waiting send still gets an MM7 reply carrying an empty IMSI, so the receiver cannot tell "SIM unknown" from a real value and still reports to the kernel module. A submission whose worker never answers leaves its connection waiting with no end. An incoming notification with a malformed IMSI cannot be told apart from "no worker". I want all three cases reported distinctly.

Today the `send_response` hook in `turbo_hooks` takes the IMSI as a plain `std::string_view`, and `drop_worker` passes "" for every orphaned request. An empty view is a real value to the receiver, so it cannot tell that the port's SIM was not known. I am making the parameter an `opt_view` so that "absent" is explicit and the hook skips the kernel-module report in that case. `drop_worker` then reads the port's settings (via `load_port_settings`) only when there are orphans, and fills in the IMSI only when one is present. Orphans whose client is null are fetches and get no reply.

Pending requests are getting a deadline. A submission that passes it needs its connection ended. I add a separate `send_timeout` hook instead of sending a `send_response` with some made-up result, because no PDU, result or cause exists. The fault here is a silent kernel module, not an MMSC answer.

`turbo_mode_handle_incoming` gains a third outcome. It returns -1 when the IMSI is not at most 15 digits, and logs it. That keeps it apart from 0, which means no worker serves the port. Every caller of both the hook and this function probably needs a look so that it handles the absent IMSI and the -1 case.

Tests should pin three things. First, a dropped worker with no readable settings reports an absent IMSI. Second, an expired submission calls `send_timeout` exactly once. Third, a 16-digit or non-digit IMSI gets -1.